Three things go wrong when a finished game is recorded. A player who left the game early is scored only on points against the other seats, so quitting can still pay off. When the store cannot keep the game, nobody is told, and players silently lose their record. Players who were not identified never learn under which number the game is kept. Everyone at the table should get a clear answer.

Today pairScore compares two seats by whether they won, then by score, with a tie worth 0.5. A seat that left is treated like any other, so a leaver with more points beats someone who stayed to the end. I want leaving to lose against staying, checked right after the won test. Winning still comes first, and two leavers fall through to the score comparison. This needs a `left` field on Seat. Room::keepGame probably fills it from whether the seat still has a holder, and that has to be checked.

Inside gameFinished, `told` only holds identified players, each with their rating lines. When addGame returns 0 the list is emptied, so nobody hears anything. In that case every seat should get one line saying the game could not be kept and no rating changed. When the game is kept, unidentified seats should be added with no lines so they also get the "kept as game N" line. Tests should pin down three things: a leaver losing the pairing, the failure message reaching every seat, and the game number reaching a guest.